When a camera with an animated roll has child nodes, writing the scene to COLLADA, reading it back and writing it again gives those children different transform elements. The children should keep their transforms across round trips, just as the children of aimed nodes already do.

Right now ExportTransform already writes a node as a single matrix in a few cases: when mSingleMatrix is set, when the node is aimed, or when its parent is aimed or has an animated turn. A camera's roll channel is a different problem. A reader can take that roll back as the camera's own rotation, but if the camera has children it cannot then remove the roll from them. So rewriting what was read changes the children's elements. Writing the camera as one matrix whenever GetRollCurve is non-null and GetChildCount is above zero stops that roll from being split out. A camera that rolls but has no children stays on the element path, and nothing changes for it. The comment above the condition should say why.

I would rather do this than change the children's own undoing, because the existing rule already uses one matrix for a turn the elements cannot express. The test should read the scene back, write it again, and check that the elements of UnderCam, which has three of them, and of UnderSpot match the first write. It is probably also worth checking that non-single-matrix mode still records the camera in mMatrixNodes.